The world map's projection can only turn places into window points; nothing goes the other way or draws the coastline into a drawing. The map windows need both. They need to fill the coastline's pixels so that nothing, dots on the antimeridian or the south bound included, falls outside the picture. They also need to say which latitude and longitude lies under a window point, so that a read-out can follow the pointer. Longitudes from that lookup should come back within −180..180.

Today the world map code projects records with mapPoint and lists them with worldMapDots: one point per record whose latitude lies within the view's bounds, bounds included, in record order. A point on the antimeridian at +180 lands at x equal to the width, and a point on the south bound lands at y equal to the height. A dot covers the pixel to the right of and below its point, so those dots would fall one column or one row outside the drawing. I want a drawWorldMap that fills each dot's pixel in the given colour and clamps such dots into the last column and row. Several records can round into the same pixel, and that pixel should be filled once, not stacked. Doing this at drawing time is better than changing mapPoint, which other code and tests rely on for exact coordinates, such as 180 at the wrap.

For the pointer read-out I add placeAt, which inverts the projection. Latitude is the north bound minus y over the y-scale. Longitude is x over the x-scale plus the west bound, brought into −180..180, so the right edge reads −180 rather than 180.

The tests should pin down a 720 by 360 whole-world view with the south bound at −85. The antimeridian records land in columns 0 and 719 and the south-bound record in row 359. A record just below the bound is skipped, a near-duplicate record makes no second dot, the colour is kept, and 90° north sits at y 10. placeAt should round-trip a handful of places within 1e-9, and should map x 800 of an 800-wide view to −180. The header needs ui/drawing.h.